Atomic file replacement only works today when the caller already holds the entire new file contents in one buffer. Writers that produce large outputs piece by piece, or that must go back and fill in a header field (such as a length) once the body is known, have to build everything in memory first. I want a way to stream data into a file in several pieces, overwrite bytes at a given offset before finishing, and then atomically replace the target. If the caller gives up or something fails, the old file must stay untouched and no temporary file may be left behind. The existing one-shot call must behave exactly as it does now.

SafeWriteFile currently does everything in one pass. It resolves the target through ResolveWriteTarget and creates a temporary file next to it with mkstemp, named from a leading dot, the target's filename and ".XXXXXX". It copies the old file's permission bits, or uses 0644 for a new file, then writes the buffer in a loop that retries on EINTR. After that it fsyncs (ignoring EINVAL), closes, renames over the target and syncs the folder. Every error path after mkstemp repeats its own unlink, plus a close where the descriptor is still open, before calling the namespace-level Fail helper. Because the whole sequence sits in one function, a caller cannot pause between writes, so the full contents must already be in memory.

I want to split those stages into an object that owns the temporary file across calls. It holds the caller's path, the resolved path, the descriptor, the temp name, the last error message, and failed and committed flags. Append writes at the current position. Patch uses pwrite at an explicit offset. Because pwrite does not move the file position, a later Append still continues at the end, which is what a header back-fill needs. Commit runs fsync, close, rename and folder sync. The destructor discards the temp file if Commit never succeeded, so an early return or exception in the caller cleans up without extra code.

I considered giving the caller a raw descriptor and temp path to manage. I don't want that, because the scattered cleanup in the current function shows how easy it is to leak a temp file. One member Fail that records the message, marks the writer failed and calls Discard replaces all of that duplication. Failure is sticky: later writes return false right away, and Commit hands the stored message to the caller's error pointer. Error texts stay the same, "Cannot write " or "Cannot replace " plus the original path plus strerror, so SafeWriteFile can become a three-line wrapper with identical messages.

The temp file opens lazily on the first write, or in Commit if nothing was ever written, so committing with no data still produces an empty file, as SafeWriteFile does for an empty buffer. If the close in Commit fails, the descriptor must already be -1 so Discard does not close it a second time; taking it with std::exchange handles that. After a successful rename the temp name is cleared so the destructor cannot unlink anything. Calling Commit again on a committed writer just returns true. Writes after commit return false. The folder to sync is taken from the resolved path, with "." standing in for an empty parent, matching the old logic.

The header needs the class declaration, and it needs <cstdint> if it doesn't already get it. This file gains <utility> for std::move and std::exchange. The member named Fail has a different signature from the namespace helper of the same name, so I should check that no remaining call in this file picks up the wrong one. I should also check whether other callers that build large buffers would benefit from moving to the new writer, though that can come later.

Tests should cover these cases. SafeWriteFile still replaces content and keeps existing permission bits. Several Appends followed by Commit produce the concatenation. A Patch at offset zero after Appends overwrites the header while later Appends still go to the end. Destroying the writer without Commit leaves the original file unchanged and no dot-prefixed temp file in the folder. Committing with no writes gives an empty file. A forced failure, such as an unwritable folder, makes Commit return false with a "Cannot write" message.